Several engine test suites each build a blank design, fill wall blocks and soil layers with their own near-identical helpers, and write the custom data file and calculation files by hand. The copies have already drifted: one rectangle helper fills the outline corners and takes wet and submerged weights, another derives the wet weight from the submerged one. The QUESTAL chain test should build its design and write its input files through shared test-kit code, so that every suite prepares the engine folder the same way and fixes land in one place. The values it checks must stay as they are.

Today the chain test carries three private helpers. `rectangle` fills a `WallBlock` slot with a type, name, origin, three unit weights (wet, submerged, wet), width and height in `x[0]`/`y[0]`, and the four corner coordinates in vertex slots 10 to 13. `sand` and `clay` build `SoilLayerProps` from a top, two gammas, and either phi or cohesion with its gradient. `chain_design` creates a `DesignData` with `make_unique`, calls `ResetDesignData` and sets the title to "untitled". The test body then writes `DUZ_DAT.CST` from `cst_value` and calls `WriteCalculationFiles`, asserting on each.

The QUESTAL checks-run test does nearly the same thing with its own `rectangle`, which has a different signature and sets the weights to {submerged + 10, submerged, submerged + 10}. It sets no corners. The TOMBARI calc-files code formats numbers by hand. Two rectangles with the same name and different meanings are how a test ends up quietly feeding an engine a block it did not intend. So the fix is one shared kit header that provides a blank design, a single rectangle builder, and one routine that writes the calculation files. Each suite then loses its copies.

The shared `rectangle` takes all three weights explicitly. I prefer that to copying either existing rule: the chain test wants wet, submerged, wet, and the checks-run test wants submerged + 10 on either side. Explicit arguments keep both exact. The calls become (…, 18, 8, 18) and (…, 22, 12, 22) here, and (…, 18, 8, 18) and (…, 30, 20, 30) in the other file. Those are the same numbers the old helpers produced. One thing still needs a look: whether the shared builder writes the corner vertices at slots 10 to 13 as this file's helper did. Probably it does, but if not, the chain test's block outline changes under it. `sand` and `clay` go too. The soil setup in `chain_design` still calls them, so they probably need to live in the kit with the same argument order. I have to confirm that before removing the local ones.

The blank design must match what the tests did by hand: reset data and the title "untitled". Otherwise every file the engines read shifts. `new_design()` should return a `unique_ptr<DesignData>`, so `chain_design` keeps its return type and its field assignments unchanged.

Writing the files moves into `write_calc_files`. One subtlety: the old `ASSERT_TRUE`/`ASSERT_EQ` sat in the TEST body or in `put_files` and stopped that function. A gtest fatal assertion inside a helper only returns from the helper. If the CST write or `WriteCalculationFiles` fails there, the test still runs the engines against a half-filled folder. The helper must at least record a failure. Callers might also check `HasFatalFailure`, but a reported failure followed by confusing engine errors is acceptable for now. The includes of `custom_data_file.h`, `design_data.h` and `design_files.h` go away here because the kit header carries what is needed.

For tests, the existing parameterised `QuestalChain` cases are the real guard. The verdict table and the "every engine ends well" checks across TOMBARI, HEMIRON, DORIVEX and QUESTAL must pass with identical expectations. Only the preparation path changes, not a single number. The kit itself deserves a small test that a blank design written and read back keeps its block type, name, origin, weights and outline. It should also check that a mismatched weight order would be visible.